When receive-to-file finds a non-empty file, the only options today are to append or to overwrite. Users need a third choice: back out, leaving the file untouched and the box unchecked. Choosing the file should also accept a new name that does not exist yet, since recording often goes to a fresh file.

ReceiveRecorder's header comment says that checking the box chooses and opens the file. It asks about a missing file and about appending to a non-empty one, and a failed open unchecks the box with a message. That append question is really a yes/no: either append, or (probably) overwrite. There is no clean way out if the user picked the wrong file. The picker also probably behaves like an open-existing dialog, so typing a new name is awkward. I want the non-empty question to offer append, overwrite, or cancel. Cancel must leave the file untouched and uncheck the box, much like the failed-open path already does, but with no error message.

I am not bolting a second confirmation onto the existing prompt. One three-way question is clearer. The implementation of the check-box handler needs a look, so that a cancel returns before any open or truncate and restores the box state. I also need to check that the unchecked signal does not re-enter and close a file that was never opened.

Tests should pin three things. Cancel leaves the file's bytes and modification time unchanged and the box unchecked. Overwrite truncates the file. A nonexistent name is accepted and created. I also update the class comment to describe the new behaviour.